The test suite defines the same still-markers replay and the same "when was this file last modified" helper in several test files, and the copies have drifted: the scenes use different noise settings, and one stat wrapper ignores failure while another returns zero. I want one shared definition so the terminal, program and consumer tests use an identical still scene, expected line, command file and modification-time check.

Today the terminal tests keep their own stillMarkers vector, a precomputed stillLine, and a modified() that returns nanoseconds and gives zero when stat fails. The program tests repeat the markers and define stillCommandFile, and the consumer test has its own modified() that returns a system_clock time_point and never checks stat's result. The scenes also differ: the terminal tests pass 9 as the last argument to drawScene, the program tests pass 5. None of this is wrong on its own, but every copy is a place to drift.

I'll move the three markers into an anonymous-namespace array in the shared support source. Next to them go stillScene(), which uses the 5 the program tests use, plus stillReportLine() and stillCommandFile(), which are built from expectedCenter of the same markers. I'll also add one modificationTime() that returns a system_clock time_point and falls back to the epoch when stat fails, declared in the support header. That needs sys/stat.h in the support source. Making these functions rather than globals also avoids a namespace-scope string built during static initialisation from another translation unit. renewalsDuring only counts distinct values, so using time_since_epoch().count() there is fine even though the unit is now system_clock's. The terminal tests still compare every received non-blank line against stillReportLine(). The markers' centres should not depend on the noise setting, so moving those tests from 9 to 5 should not break them, but I'll confirm they still pass.